The document can't yet produce the text shown next to diagram items from one place. That covers edge and state labels (blank, time, value, running increment), relationship comments with their placeholders, sample event labels and flag labels. There is also no way to ask whether changing a parameter still leaves every delay that uses it valid, or to push the new value through those delays. Labels should follow the evaluator's number format and the display unit. Parameter edits should keep delays and constraint states consistent.

Right now the "Label texts" section of CTimingDoc only declares SetEdgeValueExpression. Its comment says it rebuilds the edge's label, but nothing declared here formats a label, expands a relationship comment, or handles sample and flag events. I want one source file of label texts with its entry points on the document. The document holds m_diagramSettings.displayUnit and the relationship edge-time queries that time, measure and margin texts need. The header comment should state the number rules: NumberFormatString's decimals with ties away from zero, and times in whole display units.

The core is a per-record formatter used while walking along a row or custom ruler. It carries the text or number template and a running Increment count from record to record, where 0 means not started. It returns the label type it actually used, falling back to the row's own type when given -1. Any explicit type other than Skip or Increment resets the count to 1. Increment continues from a trailing number, so "D7" yields D7 and leaves "D" with count 8. The code must not step past the int maximum. User-typed text and templates are copied or substituted, never used as format strings. Template expansion replaces each key such as "%name", "%value.min" or "%measure" once, in table order. A hold measures backwards.

On the parameter side I am declaring a check that reports whether every delay using a parameter still applies. It leaves the message in EvalErrorText and updates the violated state of constraints that use the parameter. A second entry point propagates those delays and returns 1 when at least one delay uses the parameter. Tests should pin down the increment sequence, whole-unit time rounding, "!ERR" on a bad expression, and a Tpd delay from Sig1 at 10 ns to Sig2 at 15 ns.